The screensaver's preview mode, where the Screen Saver settings dialog hosts the show in its small preview pane, has no coverage under Wine. The preview must render only inside the dialog's child window, at that child's size. It must never open a top-level window or paint over the desktop or the area around the pane. When the dialog ends, the preview must exit with code 0 within a second. It must also leave the last full show's trace in Glimmerwall.txt untouched. A preview that leaks onto the screen, lingers, or overwrites a real show's trace would confuse users.

The suite already drives hosted shows under Wine, for example the settings-button case that checks that only a note appears and never the show. Nothing yet pins down the preview path, where the process receives a parent window handle and must live inside it. I want one test that fixes the whole contract. The show draws into the dialog's child and nowhere else. It sizes its window manager to the child. It leaves when the dialog goes away. It keeps its trace apart from a normal run's trace.

The hard part is what the screen can prove. Wine does not composite what one process draws into a child of another process's window. So I cannot look for green inside the pane. I can only prove absence elsewhere. The harness reports the child's origin, and the screenshot waits until a pixel just left of the child reads the dialog gray (128,128,128). I then check four points two pixels outside each edge. I scan every pixel outside the 320x240 rectangle for anything near the picture's green, within a tolerance of 12, and expect zero. I also require the top-left and bottom-right screen corners to stay white, so the desktop itself is untouched. To show that drawing really happened inside, I rely on the report's "inside" line. It must read "GLWLPreview 320 240". I also wait for at least one draw and look for "set_window_manager ( 320x240 )" in the trace.

For the ending, I call end_scene and read the "exit" line. The code must be 0 and the elapsed milliseconds under 1000. That catches a preview that ignores its parent's destruction. The report must not mention "top-level", which guards against a stray window. I set "delai 100000" so the show never advances by itself within the test. I set trace level 4 and point tracing at Glimmerwall-preview.txt. Before hosting, I seed Glimmerwall.txt with a known line and require it byte-for-byte afterwards.

The Hosted helper probably needs work before this compiles and runs. It needs a "preview" host mode that supplies the dialog and its child, plus trace_to, and report lines named child, inside and exit. Those need a look, as does how end_scene tears the dialog down. The show itself may also need changes so that preview mode uses a separate trace file, sizes to the parent and exits promptly.